Today a task's channel and timing settings reach the device as soon as they are configured, so a task set up on a device another task is capturing from can quietly change that running capture's sampling frequency, range or trigger. Settings should instead reach the device only when the task's capture starts, and only its own device's. A task joining a running capture should be accepted if it agrees on everything that capture measures with. If it disagrees, or a direct attribute write would change such a value, the start or write should be refused with a message naming the running task and the setting.

On the library side, channel creators and the sample clock call write attributes to the device right away. A voltage channel sends InputType and InputRange, then TransferMode, TriggerMode and PretriggerSampleSize. The clock sends DeviceMode, SamplingSize and SamplingFrequency. Nothing ties these writes to a task's run. If a second task shares a device with a running capture, its configuration changes that capture's measurement behind its back. I want the library to keep each task's settings and hand them over with the start request as one text: items of the form device/channel/attribute=value, joined by ';', with an empty channel meaning the device itself. The daemon then writes them when the capture starts and can check them against what is already running.

Moving the writes to start is better than having the library check for conflicts before each write. Only the daemon's task table knows which captures run and with which tasks, and a start joins or opens a capture inside it. The comparison and the writes have to happen there, under the same lock, or another start or write could slip in between. So the daemon side needs a hook to write a setting and another to read one. I am adding WriteSetting and ReadSetting to the actions interface and giving the fake an attribute map keyed "channel/attribute" plus a log of writes in order.

There are several rules at start. Only items for the task's own device are written, in the order given. A task on dev1 whose start also names dev2 must not write dev2's SamplingFrequency. When the task joins a running capture, each item touching something the capture measures with is compared first. That covers device-level attributes and the captured channels' attributes. If the running capture's start wrote the attribute, that value counts. If it did not, as with TriggerSource, the device's current value read through ReadSetting counts. Comparison must be numeric where both sides are numbers, so "1000" agrees with "1000.000000". On a mismatch the start is refused with ChannelsUnavailable. The message says the task cannot start on the device because the named task runs there, then gives the attribute, the running value and the value asked. Nothing at all is written, so the check runs over every item before the first write. Items for a channel the capture does not carry are written on join, since nobody measures with them. An item without '=' is InvalidArgument.

Direct attribute writes need the same protection. I'll expose the running claim from the table (Claim()) as an object with a lock, Differs(channel, attribute, value, read), RefuseWrite and TaskNames. Differs returns the running value when the write would change it and nullopt otherwise. A value that cannot be read counts as differing and comes back as an empty string, because being unable to confirm the value is no reason to let the write through. An attribute the capture does not use, such as Network, and a channel it does not carry pass. RefuseWrite yields TaskRunningAttributeLocked, listing every running task and the value it measures with. When one task stops, the claim narrows to the remaining tasks. When all have stopped, anything goes.

The library's tests change alongside. Channel creation and clock configuration should send nothing to the device, and the start settings should carry what used to be written. That includes numbers printed with a point under a comma-decimal locale.

In this file, one test starts "a" with its own items plus a dev2 item and checks the exact three writes. It then tries "b" against differing frequency, trigger mode and device-read trigger source, each refused with no writes, and finally an agreeing set that writes only AIN2's range. The other test walks the claim through the write cases and through both stops.